When the editor crashes, the machine loses power, or the editor is killed, every unsaved change in the open documents is lost. The editor also never notices when another program changes or deletes a file it has open, so the user can later save over someone else's edits. I want the editor to keep a recoverable copy of each unsaved document while the user works, offer those copies at the next start, and drop them once the work is saved or deliberately thrown away. It should also ask the user when an open document's file changes on disk.

The edit window procedure handles a document's whole life today, but it keeps no copy of unsaved text. OnCreate builds the document and redraws it. SaveReport returns 1 when SaveText succeeds and otherwise shows IDS_CANNOT_WRITE. WM_DESTROY releases the document's parts and lowers the document count. OnMdiActivate only refreshes the status indicators. Nothing watches the file on disk, and the switch has no timer case. A snapshot module has to be told about each of these moments, and the window procedure is where they all pass.

I hook the window procedure rather than every editing routine. WM_CHAR, WM_KEYDOWN and WM_COMMAND are the messages that can change the text. One check before the switch reports each of them to the recovery code, which then waits for input to rest before writing, probably by restarting a timer. That check sits after the guard on doc->text, so a window that is still only a grid view never schedules a snapshot. WM_COMMAND also carries commands that edit nothing. The recovery side probably has to check the modified flag itself, so it does not write needless snapshots.

The WM_TIMER case only acts on kSnapshotTimer and breaks for any other ID, so other timers keep their current handling. On WM_DESTROY the recovery call comes before ReleaseDocumentParts, while the text and path are still valid and the timer can still be stopped. A change on disk arrives as UM_DISKCHANGED, posted to the document, so the question is asked in that document's own window. Activation probably re-checks the file. Saving happens in other places too: the save prompt and save-as must mark the snapshot as saved. Closing without saving, or closing an unmodified document, must discard it. A failed save must leave the snapshot in place, and SaveReport only reports success to recovery. Start-up has to begin recovery and offer leftover snapshots before the command line's files open.

Tests should check these points. A snapshot appears only after typing stops. It is removed after a successful save or save-as. It is discarded on a "No" at the save prompt. It survives a failed write. A foreign timer ID is ignored. An untitled document can be snapshotted and recovered. A file changed or deleted on disk leads to a prompt.